The DDL handling code and the T-SQL translator each carry their own private copy of the same routine: it finds the ")" that closes a "(" in a token stream and raises a syntax error when none is found. The copies are identical today but can drift apart, and any fix to one has to be remembered for the other. I want a single shared way to find a closing parenthesis that both places use, so the two behave the same way for nested and unbalanced parentheses and report errors the same way.

This file has an anonymous-namespace helper, cierreDe. It walks tokens from i up to b, counts nesting on "(" and ")", and returns the index where the level drops back to zero. If the loop reaches b without that happening, it calls lanzarSintaxis with the text of t[b - 1]. It is used in condicionPorFila to bound a parenthesised subquery, in crearIndice for the column list and to skip a parenthesised WITH or INCLUDE clause, and in crearVista for an explicit column list. The translator file has a function named cierre with exactly the same body. Two copies of the same logic is the whole problem.

I will declare one function, cierreParentesis(t, i, b), in the shared header next to leerNombreObjeto in ado::embedded, with a comment that states the contract: it returns the ")" matching the "(" at or after i, and a missing one is a syntax error near the statement's last token. Both private copies go away and every call site switches to the shared name. I am not putting a lambda in one file and having the other reach into it, and I am not inlining the loop at each site. The header is already where token helpers shared across these files live. The definition still has to go in whichever source file implements leerNombreObjeto, and that needs a check.

Callers keep their current behaviour as long as the new body is copied verbatim. One detail matters: the scan starts counting at i itself. In crearIndice the caller has already confirmed that t[i] is "(", but condicionPorFila passes i + 1 after EXISTS without any such check. A test should cover a nested closing parenthesis, an index that has both WITH (...) and INCLUDE (...), a view column list, and an unbalanced statement that has to fail with a syntax error naming the last token.